When a message box is shown to someone interactively, no trace of it reaches the session log. Only silent boxes are logged. In a batch run whose standard error nobody reads, the reason the run failed is then lost. A shown box should leave one line in the session log.

Today ZepMsgBox sends a box to Silent when silent_ is set or when there is no presenter. Silent writes the box into the session log and returns the default button. When a presenter exists, ZepMsgBox returns presenter_->Show's answer straight away and logs nothing. So the log only has a record when nobody was shown the box, which is the wrong way round for diagnosing a batch failure. I keep the presenter path as it is. I capture the answer, hand it to a new private helper LogShown next to Silent in the header, and then return the answer. The header comment has to say the interactive path now logs too.

I don't reuse Silent's logging. That path writes the whole box, and I want a single line. LogShown does nothing when log_ is null. It also does nothing when log_->RecentlyWritten(prompt) reports the prompt was just logged, so a message already written as it stands isn't written twice. The line drops carriage returns and turns newlines into spaces, then adds the title and an answer name from MsgBox::AnswerName. The answer name is left out when it is empty. All of this runs inside the existing try, so an exception from logging turns the result into 0. Tests should pin down the line's format, the single-line flattening, skipping when the prompt is a recent duplicate, the null log case, and a missing title.